The test suites for the three term programs (termshort, termsecul, termall) each keep their own hand-written copy of program names, file prefixes and table layouts. The programs themselves take all of this from their table of the programs. If the two disagree, the tests can pass against a wrong layout, or miss a program added to the table. The tests should follow the programs' table and fail loudly when their own assumptions drift from it.

Today the command-line tests and the series-check tests hard-code the list {"termshort", "termsecul", "termall"}, and some also hard-code the prefixes {"roho", "roco", "robo"}. Their loops run to a fixed 3, and FIRST is a fixed array of 3. The layout tests in this file describe each program with a TPROG record: prefix, table file, close text, kind, period width and six field widths. Nothing ties any of this to PROGRAMTABLE, which the programs actually use. I want the lists taken from the table itself, through small helpers TERMPROGRAMS and TERMPREFIXES in the shared test support. The loops should then run over PROGS.size() or NAMES.size().

I could drop TPROG here and read PROGRAMTABLE directly. That would weaken the layout tests, though: they would check the programs' output against the programs' own numbers. So I keep TPROG as an independent reading and add a test, Layouts.AgreeWithTheTableOfThePrograms. For each entry it looks up PROGRAMNAMED(P->NAME) and compares PREFIX, TABLENAME and CLOSETEXT. It checks that OURTEXT is "  our number of " + KIND + "terms" and that PERIODWIDTH matches. It compares the six TTABLELAYOUT fields as one vector, streaming the name, so a failure shows all widths at once. One thing to note: STOPPED.size() == 3 in the series check still hard-codes 3, and probably needs a later look.